The script registrar's source file names its member variables with a trailing underscore (text_, position_, registry_, and so on). The rest of the project probably uses a different member-naming convention, which makes this file read differently from its neighbours and invites mixed styles in future edits. I want every data member of the internal script-run class and of ScriptRegistrar renamed to follow the project's member convention. Nothing about parsing, dry runs, undo on failure, registry access or replacement lookup may change. This is a pure consistency cleanup.

Today ScriptRun keeps five members, text_, position_, dryRun_, registry_ and codePage_. ScriptRegistrar uses registry_, codePage_ and replacements_. These names appear throughout the file. They are in the tokenizer (nextToken, skipWhite, characterLength), the two-pass run that sets dryRun_ and then resets position_ to zero, the value writer, deleteTree, registerBlock, unregisterBlock, and the registrar methods that define and look up replacements and load resources. The behaviour is fine. The only problem is that the trailing-underscore style probably differs from the m_ prefix used elsewhere in the codebase.

I will rename them mechanically to m_text, m_position, m_dryRun, m_registry, m_codePage and m_replacements. I could instead prefix every use with this-> or leave the names alone and only document the rule. The first adds noise without matching the convention. The second leaves the inconsistency in place. A straight rename is the smallest change that gets the file in line with the rest of the project, and it keeps every expression shaped exactly as it is now. That makes review a matter of confirming that each line differs only in identifiers. Where a renamed call grows longer, I will leave the continuation lines as they are instead of reflowing them, so the line-by-line correspondence stays obvious.

ScriptRegistrar's members are declared outside this file, probably in its header. The header declarations have to be renamed at the same time, or the constructor's initializer list and every method here stop compiling. I also need to check whether anything else, such as a test fixture, a friend, or another translation unit, touches registry_, codePage_ or replacements_ directly. Any such place must follow. ScriptRun lives in an anonymous namespace, so its renames cannot leak past this file.

I have to watch for collisions and shadowing. The ScriptRun constructor takes parameters named text, registry and codePage. The new names do not clash with them, so the initializer m_text(text) is unambiguous. Several methods have locals named text and name, and replacePlaceholders has a local text. None of them can be confused with m_text. The length lambda in replacePlaceholders captures by reference and reaches the code page through the implicit this. It keeps working after the rename. The default member initializers for m_position and m_dryRun must stay, because run() depends on starting from position zero. The declaration order must also stay. The reference members remain initialized in the same order they are declared, so no new reorder warning appears.

Nothing else has to change. The comments describe behaviour rather than member names, so they stay accurate. The existing comment on the dryRun member ("parse and check only") carries over unchanged. The GLINTMARK_RETURN_IF_FAILED uses and the hr and reg constants are untouched.

A rename like this should not need new tests. The point is that the existing ones pass unchanged. The suite should still pin down that a script with a late parse error leaves the registry untouched, which depends on the dry run followed by the reset of position. It should also confirm that a failing root block is undone from its block start while earlier root blocks stay, that replacement lookup is case-insensitive, and that the replacement list grows past ten entries. If the build succeeds and those tests stay green, the rename is complete.